The web page and tul-peer --json each quote member text into JSON in their own way. The --json output passes bytes from 0x80 up through unchanged, so invalid UTF-8 in a member's text can break a reader's JSON parser. One quoting rule is wanted for both, replacing invalid bytes.

Today the web code has its own jsonString, built on an internal utf8Length check. It escapes quotes, backslashes and control characters, and turns each byte that does not start a valid UTF-8 sequence into \ufffd. That check rejects overlong forms, surrogates and code points above U+10FFFF. The peer-level jsonString used for --json passes bytes from 0x80 up as they are, so a member holding stray Latin-1 or truncated UTF-8 produces output that strict parsers reject. It also means the web page and the CLI can quote the same value differently.

Rather than patching the peer copy to match, I move the stricter behaviour into peer::jsonString with a reworded comment, delete the web implementation, and have the web header include the peer header and take it with a using-declaration. Existing web callers then keep the same spelling. The peer implementation itself still needs a look so that it really carries the replacement logic. Tests should pin down both quoting rules for the shared function. First, quotes, backslashes and control bytes get escaped. Second, lone continuation bytes, overlong encodings, surrogates, sequences above U+10FFFF, a sequence truncated at the end, and a lone byte such as 0xFF each become \ufffd, while valid multibyte text passes unchanged.